The zoom controller has grown some untidiness that makes it harder to trust. The check for "maximised or full screen" is written out in three slightly different ways, so a change to what counts as a large window could easily miss one of them. The remembered place of the window at its own size is kept as a point plus a separate "known" flag that must be updated together. There is also a public accessor for the device pixel ratio that nothing appears to need. The code should express each idea once, and behaviour must stay exactly as it is.

Today ZoomController answers "is the window large" in three places. Large() masks window.windowState() with Qt::WindowMaximized | Qt::WindowFullScreen. The WindowStateChange branch of eventFilter repeats the same mask against the event's oldState() to compute wasLarge. KeepOnScreen instead asks window.isMaximized() || window.isFullScreen(). These all mean the same thing, but nothing forces them to stay in step. I want a single static overload of Large that takes a Qt::WindowStates value. The existing const Large() then forwards the window's current state to it, wasLarge passes the old state, and KeepOnScreen calls Large() directly. A static function fits because the test needs only the flags, not the controller. The declaration's comment should say it covers both the current state and a given one.

The remembered placement is stored as normalPlace plus normalPlaceKnown. The Move handler sets both when the window is not large and its size equals design. The restore path reads both before calling setGeometry with the stored point and then KeepOnScreen. An optional point expresses "maybe known" in one field, so the two cannot drift apart. With that, the Move branch shrinks to a single assignment. The restore checks the optional and dereferences it. The header needs the optional include, and the two old members go away.

Scale() returns the screen's devicePixelRatio, or 1.0 when there is no screen, and the header's comment couples it with ChosenStep. I plan to remove it and trim the comment to describe only the chosen step. That is safe only if nothing else calls it, so I still need to search the project for callers before deleting it. Screen() stays, because KeepOnScreen and the rest of the class use it.

None of this should change behaviour. A test should pin down the things most likely to break. Un-maximising or leaving full screen puts the window back at its last normal position, then keeps it on screen. Leaving a large state before any normal-size move has been recorded leaves the geometry alone. KeepOnScreen still does nothing while the window is maximised or full screen.